The software renderer always draws into a screen buffer it allocates itself. It then has to copy each frame out to presenters, such as window surfaces, that could hand over their own memory for frames. We want the screen to draw straight into that memory, so each frame skips a full copy.

Today CSurface only owns its pixels. create callocs a buffer, and a private CFree deleter always frees it through the unique_ptr. A surface therefore cannot show memory that a presenter owns. To let CSoftwareRenderer's begin_scene point the screen at the presenter's frame memory, I need a surface that borrows pixels without freeing them. I could write a separate borrowed-memory ISurface subclass, but then every CSurface path, such as get_row, lock and clear, would be duplicated. Keeping one class with a stateful deleter is simpler. CSurfaceMemory carries an owned flag, and it frees the pointer only when owned is true. CFree becomes an alias for it.

Once the deleter has state, create must build the pointer explicitly with owned set to true. A plain reset would probably keep whatever flag the last deleter had. wrap clears the surface first, then rejects a null pointer, a bad format or a side outside 1 to kMaxSurfaceSide, and returns true on failure as create does. wraps lets the renderer skip rewrapping when the memory has not moved, and it must never report true for memory the surface owns. Tests should check that a wrapped buffer is not freed, that create after wrap owns its memory again, and that in-place frames match copied frames byte for byte.